SINGULAR= leaks into the matrix store's zero test today. The store treats any count, weight or mass within SINGULAR= as zero, so a small but real value can be dropped. SINGULAR= should decide only which singular values count as zero. Counts, weights and masses should be zero only when they are exactly zero.

Today dmapin copies c->fuzz, the SINGULAR= value, into zma.proc.tolerance. That makes every zero test in the store compare against SINGULAR=. Counts, masses and weights that are tiny but nonzero get treated as zero. The option is meant only for singular values. So I set the store tolerance to exactly 0.0. Singular values need the test in their own place, where we divide by them. Until now that place leaned on the store tolerance, in scale_by_inverse_sigma's plain reciprocal. I add a helper, dmap_inverse_sigma, that zeros values within SINGULAR= with the 'z' op before taking the reciprocal or the -0.5 power. The 'z' op keeps E >= x, so I pass nextafter(fuzz) to keep only values strictly above SINGULAR=.

The independence check in dmapo2 compares x2/df with fuzz, which mixes up scales. It should test the square root of the total inertia (x2/n) against SINGULAR=, and guard n > 0. Message 15's wording changes to match. In the test, the store tolerance now has to be 0.0 even when singular=1e-6 is given.